Several test files each build camera stream buffers their own way: a local BufferBuilder class in the image-proc tests, hand-written typeId/24-bit length/spare-byte writers in the delivery, loopback and colour-decoder tests, and separate turbojpeg compression helpers. The copies repeat one wire format and can drift apart, and the image-proc test also sweeps a fixed list of header-byte corruptions that arbitrary-corruption fuzzing is expected to cover. The test suite should build stream buffers and test JPEGs one shared way, and the image-proc tests should stay focused and readable.

Today this test file defines its own BufferBuilder. It writes sub-packets as a typeId byte, a 24-bit little-endian length, a spare byte and the payload. It can also write a filled block whose bytes are seed plus position, an 8-byte timestamp packet under 0x1F, an IMU packet under 0x24, and a status packet under 0x2C that uses a 16-bit length. Other test files encode the same layout by hand. The loopback test writes the timestamp and the 0xB3 header byte by byte, the colour-decoder test fills a vector with the length shifts, and the delivery and colour tests each carry their own tjCompress2 wrapper. Any change to how the camera frames packets would have to be made in every one of those places.

I plan to move the builder, with the same methods (Packet, Block, Timestamp, Imu, Status, Bytes), into a shared header, StreamBuffers.h, in the orvtest namespace. The JPEG compression helper goes there too. This file then only needs the header's include and a using-declaration, so every BufferBuilder() chain below stays unchanged. I am keeping the builder's current API rather than inventing a leaner one, because this file leans on all of it. The other callers then collapse to one-liners: DepthPayload becomes Timestamp(1) plus a 0xB3 packet of kImageBlock ones. SubPacket pads the payload by four zero bytes for the exposure trailer and hands it to Packet. That trailer was previously a float defaulting to 0.004, and it now becomes zero. I need to check that no colour test reads a non-zero exposure from it.

While I am in the length-rules test, the local Row struct is only a carrier. I can replace it with a tuple of typeId and good and bad length vectors and use a structured binding. That needs the tuple include. The table's contents must stay identical: the timestamp after each block still shows whether parsing continued, and the malformedBuffers delta must still be 0 for accepted lengths and 1 for rejected ones. The row values to preserve are lengths such as 0x26 accepting 0 and 8192 but rejecting 2047 and 10240, and 0xB4 having only the bad length kImageBlock + 1.

The truncation test also loops over sixteen hand-picked header offsets and six byte values, feeding each corrupted copy to ProcessData without asserting anything. That is a weak, hand-picked sweep. The stream hub fuzz target is meant to own arbitrary corruption: no crash, no overrun, no lost frame. So I will drop the sweep, leave a comment pointing there, and rename the test TruncatedBuffersNeverOverrun. What remains is still worth pinning down. A cut at every offset counts as malformed unless it falls on a packet boundary. After bad buffers, Prime plus a buffer with a full 0xB3 block followed by a one-short 0xB4 must still commit and keep the depth block. Before dropping the sweep I should check that the fuzz target is actually built and run for the hub.

The other files move the same way. Delivery drops turbojpeg and ByteReader, and its spy refine loses the row-flipping Mirror and the mapDepthToColor switch. The tof decoder test is also being reworked with tuple tables. Those are beyond this file, but the shared header must compile standalone for each of them. It needs ByteWriter from its own includes, and it has to bring in whatever the TJSAMP_444 constant comes from for the colour test's CompressJpeg call.

For verification, every existing ImageProc test should pass unchanged, since the builder's bytes are identical. That includes the fifth-buffer raw-frame test and the malformed counts in the length table. The loopback payload should be byte-identical to the hand-built one.